When a larger change to the mouse gets cut off partway, or a later read finds the mouse left in that state, the user is only told it failed. There is no way to finish the change or put the backup back. The editor should offer both choices, and the command-line tool should say how to recover.

Today the AppUi interface has hooks for messages, overlays and clearing device state. Nothing tells the front end that a multi-report change stopped partway. The core is gaining backups and journals through a ChangeGuard, plus ChangeWasCut, which keeps a CutReport. Each front end then needs one point where it hears about the cut. So I add a pure virtual OfferRecovery(const CutReport&) to AppUi, include change_guard.h for the type, and give NullAppUi an empty body, because the command-line tool reports recovery in its own text.

The important constraint is ordering. The offer comes after the flow's own message, and it must not start a new flow while the reporting flow is still on the stack. That is why the window version defers to a zero-delay timer instead of running the hook directly. The test AppUi records every offer in a recoveries list, which Clear also empties. Tests should check that exactly one offer follows a cut, with the right change name, and that it comes after the flow's message.